The benchmarks that count how many calls reach iTunes per refresh or per progress tick each repeat the same counting loop nearly word for word. The same duplication exists in the windows: the skin window and the band window each keep their own remembered track length and their own way of forgetting it. Any fix to the counting, or to how the length is cached and forgotten, must be made in several places. I want each of these to live in one place, and the benchmarks must report the same counter names and figures as they do now.

Right now RefreshInfo, PlainRefreshInfo, DefaultSkinRefresh, ProgressTick and PlainProgressTick each declare their own call and run tallies. Inside the benchmark loop each one reads s.itunes->calls() before and after a single action, adds up the difference, and at the end writes the average into a counter, either "itunes_calls_per_refresh" or "itunes_calls_per_tick". The only differences between them are the Setup they build, the counter name, and the one action they time. On the window side, SkinWindow and BandWindow both declare a std::optional<double> KnownLength and a ForgetTrack() that resets it, with near-identical comments. Both windows already derive from skin::SkinElements.

For the benchmarks, I'll write a small helper that takes the state, the Setup, the counter name and the action, and does the counting. I'm making it a template on the action type rather than taking a std::function. The action runs inside the timed loop, so a type-erased call would add its own cost to what is measured. A template lets a lambda inline the way the hand-written bodies did. It takes Setup& so it can read s.itunes itself, and each benchmark keeps building its own Setup, default or "Default", just as now. PlainProgressTick's three statements become a lambda body. The track local is still created and destroyed once per run, and the DoNotOptimize calls stay. Capturing by reference is fine because s outlives the helper call. The average still divides by the run count. That count is probably never zero under the benchmark library, and the behaviour is the same as before in any case.

For the windows, I'll move KnownLength and ForgetTrack() up into SkinElements, with one comment saying each window forgets the length on every iTunes event, every failed call and every new connection. That base header then needs <optional>. The event overrides in both windows keep calling ForgetTrack() unqualified, and the base member resolves it. I still need to check that nothing else in either window, or any other class built on SkinElements, declares its own KnownLength, which would now hide the base one. The band window's remark that a scroll step asks for nothing disappears from the shared comment. The behaviour it describes should be unaffected, but I'll confirm that in the band's step code.

What a run should confirm is that every benchmark still reports the same counter name and the same calls-per-run value as before the refactor. In particular, the cached path in ProgressTick should still show fewer calls than PlainProgressTick, which would show the moved KnownLength is still being consulted.